When an ambient sound stops, the output device is supposed to stay open for a short grace period so the fade, and whatever the sound server still has buffered, can finish before the stream is cut. Today that grace period is counted from the moment of the stop, not from when the fade has actually finished rendering. If rendering the fade takes a while, or the device closes without a stop ever being recorded, the stream can be cut as soon as the mix goes quiet, clipping the tail. The full grace period should always follow real silence.

Right now the worker records `stoppedAt = now` when it calls `mix.stop()` on a sound that was sent. Each later pass asks `mix.collect()` whether the mix is silent, and closes the device once it is silent and `now - stoppedAt >= linger`. That measures the linger from the stop request. The `linger` comment, though, says the point is to let what the sound server still holds play out before the stream is cut. If the fade takes most of `linger` to render, the device closes almost right after the mix goes quiet, and the buffered audio is lost. There is also a second problem. `stoppedAt` is a plain time point that is only set when `sent` is non-null. On a path where no stop was recorded, it keeps an old or default value, so the comparison passes immediately.

I want to time from the first pass where the mix reports silence. I'll keep an optional `silentSince`. When `collect()` says not silent, it is reset. The first silent pass sets it to `now`. The device closes only once `now - *silentSince >= linger`. Using an optional rather than a sentinel time point makes "not yet silent" explicit and removes the default-value hazard.

The timer must also be cleared wherever silence ends or the state starts over. Sending a new wanted sound resets it, so re-choosing a sound during the linger and stopping it again gets a fresh full period. `closeDevice` resets it too, so a reopened device does not inherit an old timestamp. The `linger` comment should then speak of a faded sound rather than a stopped one.

A test should pin down three things. After a stop, the device stays open for the full `linger` counted from the first silent collect, even when several non-silent passes come first. A sound sent during the linger restarts the timer. After a close and reopen, silence is timed afresh.